The backup and restore commands each define an identical private helper bundling zip events, the zip engine and the progress form, and each repeats the same setup steps. This duplication should go, so both commands share one setup and cannot drift apart.

Today both TBackupCommand and TRestoreCommand declare a private nested struct Run holding a TZipEvents, a TZipEngine and a unique_ptr to a TBackupUSPForm. Each command then repeats the same steps by hand: it attaches the events to the engine, creates the form, sets it as ProgressForm, shows it, pumps QCoreApplication::processEvents, and calls the formCreated seam. Any fix to that sequence has to be made twice. I will move the bundle into one shared struct, TZipRun, in core/ZipRun.h. Its constructor takes the parent and the formCreated callback, so each command builds it in a single line. Keeping it as a plain struct with the same member names (events, engine, form) leaves every existing use, such as run.form->Label2 and run.engine.extract, compiling unchanged.

In the headers I forward-declare TZipRun instead of declaring a nested Run, and I change the private signatures to take a TZipRun reference. The .cpp files now include ZipRun.h instead of ZipEvents.h, ZipEngine.h and <memory>. Tests should confirm that the formCreated seam still fires with the shown form before any zip work starts, and that the cleanup scope guards can still reach run.form.